When live reload picks up a script that no longer parses, the author editing in their text editor may never see why, because the failure probably reaches only the engine's own log. The reason should also appear on the terminal, readable in UTF-8.

Today the live reload loop calls m_engine.ReloadScript(name). A false return means success, and we log the "reloaded" message. Any other result is silently skipped here, and the caller gets no failure reason. Script execution now sits behind Executor() across the codebase: RunTag, WaitReason, IsSkipping, NextTag and CallStack all move there. So I call Executor().ReloadScript and take the reason as an out string. The success path stays as it is, logging and then continuing.

On failure I print "velmora: " plus the reason to stderr. I skip it when the reason is empty, and also when EngineLog().WritesToStandardError(0) says the log already reaches stderr, so the message is not printed twice. The reason is in the engine's charset, so it goes through EngineToUtf8 with Context().Charset() first. A test should pin three things. A broken script yields a non-empty reason. A good one logs the reload. Nothing is duplicated when the log already writes to stderr.